Menu header and spacer rows come out taller than the look-and-feel specifies, because the framework pads section headers. A header's icon image is also not drawn. Header and spacer rows should take exactly the sizes the look-and-feel answers and show their images, so the menu layout is predictable.

Today MenuBuilder::addItem puts a leading spacer in front of a level's first item. It builds a juce::PopupMenu::Item marked isSectionHeader and isTicked, and MainMenu::fillMenu uses addSectionHeader for both titles and trailing spacers. JUCE treats section headers specially. It adds half again to the height, so the 8 px spacer lands at 12, and it probably ignores the item's image. I don't want to fight that inside BwLookAndFeel. Instead I'll add a helper, makeMenuHeaderItem, that builds a disabled, action-less row carrying the text, tick flag and optional drawable. A matching isMenuHeaderItem replaces the isSectionHeader checks in the tests. The builder and MainMenu will both use it.

In MainMenu, each section ends with its own spacer. A later section's first builder item must not add another leading spacer of that level right after it, so I'll add markLeadingSpacerPlaced to set headerAdded on the current target. A test should check that the row heights are exactly what the look-and-feel answers:
- a boxed header at 39
- the leading spacer at 8
- items at 19
- a plain header at 29
- a trailing spacer at 3

It should also check that the header's icon pixels appear and that headers report isEnabled false. The click-offset test then needs updating from 12 to 8.